Every scan keeps two record-number indexes (files and folders) that are sized to the highest record number and filled in full. For folder walks, where record numbers arrive in ascending order, this wastes a lot of memory on large trees. I want these indexes to take far less memory in that common case. An MFT scan, whose numbers can arrive out of order, must keep working, and every lookup must give the same answer as before.

Right now the file and folder indexes behave like flat int32 arrays. `ReserveNodes` calls `Grow(count)` on both, so they are sized to the node count up front. `AddFileRec`, `AddDirRec` and the `SearchFileRec`/`SearchDirRec` lookups then read and write them with `operator[]`, using 0 to mean "absent". A folder walk hands out record numbers in increasing order, so most of that array is probably wasted. I'll put the index behind `Get`/`Set`. While inserts keep ascending, it stays in a compact run form. On the first out-of-order `Set`, which is what MFT order can cause, it converts once to a dense array. Checking each write for order is simpler than asking callers which source they have. `ReserveNodes` switches to a `Reserve` that records the size without filling it, and `SearchFileRec` still bounds-checks against `size()`.

The test has to pin down that both forms give identical answers. I'll insert about 50,000 ascending entries with uneven gaps, starting from record 5 and then from 24 onward. I'll run that once in order, and once with two entries swapped far apart, so the conversion happens early, after only eleven ascending inserts. Every stored value must read back correctly, and unset numbers must return 0: record 0, the gaps at 6 and 26, and the last slot. A separate check covers `Set` straight after `Reserve`, at the top of the range.